Each downloaded row keeps its message number as text. Lookups by number, such as findRow(rows, 5), therefore compare text against an integer. A row marked "-1" or a row without a header should still be skipped, and a later change to a row's number should still be seen. We want the number stored as an integer, so that lookups and edits deal in numbers directly and no conversion step can fail or drift.

Today the test builds DownloadedRow values with the number as a string ("5", "-1", "7") and later reassigns rows[0].number = "6". findRow, however, takes an integer. So the row's number is probably parsed or compared as text somewhere on every lookup. I want DownloadedRow::number to become an integer. Then findRow compares like with like, and callers that change a number assign an int. The other option, keeping the string and adding a parse helper, would leave the conversion in every caller. It would also leave open what an unparsable string means.

The struct and findRow need updating. So does whatever fills rows from the header download and from the log, which probably parses the server's text once, at the point where it is read. This test should keep pinning the same behaviour with integer fields. The first matching row with a header wins in row order. -1 never matches. A number that is absent gives nullptr. A log row flagged with no header is skipped even when its number matches. A number changed after construction is seen by the next lookup, which shows that nothing caches stale keys.